Every client statement rebuilds the front end's picture of the schema from scratch, and that costs time on hot paths such as a 1,000,000-row scan. I want the schema knowledge kept between statements on a connection. It must never go stale, whether this session changes the schema or another session commits a change.

Today the compile step builds a fresh sql::SqliteCatalog from connection.db() for every statement, so the catalog can never be stale. The cost is that every statement pays again for the same lookups. Keeping one catalog on the Connection removes that cost, but then I need a rule for when to forget it. Another connection's commit moves SQLite's data version, and Connection::Catalog() can check SQLITE_FCNTL_DATA_VERSION for that. This connection's own schema changes move the data version only when they commit, so StatementHandle::Execute has to call ForgetCatalog for anything that is not a query or DML.

I clear the catalog both before the statement runs and after it, through a destructor guard, so an error or early return still leaves no stale answers behind. Inside a block, RunPiece also has to forget the catalog for each non-query, non-DML piece, so that later pieces see a table created earlier in the same block. Clearing only for DDL I recognise would be tempting, but anything that is not a query or DML is broad enough to stay correct cheaply. A test should check that a reader sees a column another session added, and that DDL inside one session or block is visible to the next statement.